The purchase-order generation code sits in the broad `entry` namespace. It also calls helpers spelled in PascalCase, while the rest of the project is moving to snake_case. Both should line up with the project-wide naming convention so call sites read the same everywhere, and behavior must not change.

This file defines the generated-PO message window. `MessageWindow` builds a `PrintCriteriaWindow` with `layout()`, `entry::MOD` and the result of `EntryPrinting()`. The file also defines `AskGeneratedPOMessage`, which returns whether `GLOBALRESPONSE` equals `kov::RequestCompleted`. Everything sits in `namespace entry`, with `MessageWindow` inside an anonymous namespace there. The sibling item-queue file is moving into `entry::generation`, and the shared helpers are being renamed to snake_case, so this file has to follow. Otherwise its namespace or the helper it calls would no longer match.

I nest the file as `entry::generation` and call `entry_printing()`. `entry::MOD` stays fully qualified and remains reachable from the nested namespace. Dropping a separate `generation` namespace and keeping the old helper name would leave this file out of step with the rest. Any caller of `AskGeneratedPOMessage` and its header declaration probably needs the new qualification, and that still needs a look. There is no new behavior to pin. A build plus the existing print-flow tests should confirm the Preview, Align and PDF buttons still behave the same.